CMutex is slow on its common path. Every lock, unlock and ownership check goes through an internal mutex, and every final unlock signals waiters even when no thread is waiting. Locking and unlocking without contention should be about as cheap as an atomic operation, and a waiting thread should still sleep rather than spin. Recursion, time-outs and the failed unlock by a non-owner must behave as they do now.

Today Lock, Unlock and IsHeldByCurrentThread each take the inner std::mutex. Lock waits on a condition variable through WaitFor, and the last Unlock always calls notify_one. Keeping the condition variable and only skipping the notify would still leave an inner lock on every call. Instead I use a lock word with three states: 0 free, 1 held, 2 held with a possible waiter. Acquire tries 0→1 first. If that fails it swaps in 2 and waits on the word with atomic wait until a swap returns 0. Release swaps in 0 and calls notify_one only if the old value was 2. The owner becomes an atomic thread id read relaxed. A thread can only see its own id there if it stored it itself, so the recursion check and the non-owner check need no fence. m_depth is touched only by the owner. Unlock clears the owner before it releases.

Atomic wait has no time-out, so a finite time-out tries once and then polls every millisecond until the deadline. A time-out of 0 becomes a single try. Pollers never set state 2, which is fine because they never sleep on the word. WaitFor may now be unused here, and its other callers still need a look. Tests should cover recursive depth, unlock by a non-owner returning false, WAIT_TIMEOUT for 0 and for short time-outs, an infinite waiter being woken by unlock, and a shared counter under heavy contention.